When a serial port can't be opened because another program holds it, the command-line connection failure treats it as missing. The message wrongly suggests the port isn't there. A busy port should be reported as busy, in one clear message that says so.

Today, when the Device_Type1_Control constructor throws, Connection asks PortHint::WhyNotOpened(path_) for a reason. It does that from the path alone and never looks at the error's system code. If there is a hint, it throws "hint (error text)". If not, it throws "path: error text". The error text is the device layer's own wording, which tends to read like "not found" even when the real cause is that another process holds the port. Pairing that with "is in use" gives a message that contradicts itself. So I pass e.systemError into WhyNotOpened so the reason comes from what the system actually reported. When PortHint::IsBusy says the port is busy, the message is just the hint.

The exit code stays ExitMissingPort, and the trailing period is still chopped. With no hint, the message keeps the "path: text" form. This mirrors the GUI's connect failure, which also shows only the hint for a busy port. Tests should check that a port locked with flock yields a single busy message without the error text, and that a nonexistent typed path still shows the error text plus a "does not exist" hint.